While the folder browser is open, the tray menu still responds, and choosing the folder item again opens a second folder browser on top of the first. This stacks dialogs on the same thread, and the user ends up with browsers nested inside each other. The item should behave as the about item already does: when its browser is already open, choosing it again brings that browser to the front, opens no second one and shows no error. The tests should cover both menu items, so that a second window would be noticed rather than hidden.

The main form's folder handler, FormCreate, is probably what the folder item N2 runs. It hides the form and calls BrowseForFolder right away. The browser is a modal dialog that runs its own message loop, and the tray menu keeps answering during it. So a second choice of the item enters FormCreate again, hides the form again and starts a second BrowseForFolder on top of the first. The about item already handles a repeat choice by bringing its open window forward. The folder item has no such check.

The fix I want mirrors the about case. The form keeps a flag, m_browserOpen, next to m_tickWorking and m_errorBoxOpen, and holds it true only for the duration of the BrowseForFolder call. A scoped setter keeps it correct on early return or an exception. When FormCreate is entered with the flag set, it finds the browser already open over the main window, raises it and returns. That lookup needs a small helper, OpenFolderBrowser, next to BrowseForFolder. It should look for this thread's dialog owned by that window. If the lookup finds nothing, the handler still returns and does nothing. I prefer that to opening a new browser. I could instead try to find an existing browser on every choice and skip the flag. But the flag states the form's own knowledge of what it started, and a stray dialog cannot fool it.

The test needs more care than the code. The existing about-window test calls N9->Click() directly inside the ModalWatcher step. If that click opened a second modal window, its loop would run inside the step, and the watcher would never get a turn to see or close it. The test would then hang or pass without showing anything useful. So the repeat choice has to run as its own message. A small OneShot helper sets a thread timer and runs its action once. The watcher then keeps stepping while the choice runs, and it records the largest number of the item's windows that were open at the same time.

I will fold both items into one table-driven test. Each case has a name, the menu item, a way to list that item's open windows and a way to close one. For the about window, the list is the InfoForm1 handle when it is visible, and closing it goes through SpeedButton2Click. For the folder browser, the list is every "#32770" dialog of the thread that holds a SysTreeView32, and closing it posts IDCANCEL. The watcher leaves the single window alone until the repeat choice is done. Any extra window, or the original one afterwards, it closes.

The test should check several things. The repeat choice happened and raised no error. Right after it, the same single window is still open, and for the about item InfoForm1 is still modal. The foreground window is the one first shown. At most one window was ever open. Nothing is left open at the end. The errors vector has to be cleared for each case, and SCOPED_TRACE tells the cases apart. Because the OneShot holds a single pending pointer and kills its timer in its destructor, each case's shot should end with that case.

The same weakness exists in the tick test for a failed minutes box, which sends WM_TIMER from inside the watcher step. I will move those ticks into OneShot actions too. The watcher then waits for each tick to finish, and it dismisses any box beyond the first, so that a nested box is still counted and cannot hang the test.